The benchmark helper that writes the temporary input file still names its file-path member with a trailing underscore. The project now uses an F-prefixed form for such members, as in the atomic file writer. This file should follow that convention, so member naming is consistent across the codebase and the rename stays complete.

InputFile creates a temp folder named after the process id and writes kLineCount lines of product text into items.txt inside it. It records the file size and removes the folder in its destructor. Its path member is file_, which the constructor, the size lookup and path() all use. Elsewhere the members are moving to the F-prefix style: file_ becomes FFile in the atomic writer, and fd_ becomes FDescriptor. So this member should become FFile too. That is also the exact name the writer now uses for the same idea.

I am only renaming file_, in its declaration, the three constructor uses and path(). folder_ and size_ keep their current names here. Whether to rename them as well probably needs a separate look rather than a half-done sweep. Behavior does not change. The benchmark should still build and produce the same file, and size() should still equal the bytes written.